After the desktop window closes, the window-based programs still end through normal process shutdown, after the window and toolkit are torn down. That late teardown may hang or fail. They should end promptly with the run's exit code and all their output intact.

Today the desktop path in main returns the code from RunProgram (or RunSimProgram) after ResumeHeldSignal, and the normal exit sequence follows. That sequence runs static destructors and atexit handlers, probably including those of the toolkit and X11 libraries, after the view is already gone. I want a shared helper that ends the process with the given code once the view is finished. It skips that shutdown with ::_exit. Because _exit discards buffered output, I first flush std::cout, std::cerr and every C stream via std::fflush(nullptr). Otherwise output redirected to a file or pipe could be lost.

Under AddressSanitizer I return the code instead of exiting, so the sanitizer's exit-time checks still run. In the flash program I reset the view explicitly before exiting, so the window and its display connection close properly rather than being abandoned. The sim program's window ends with the run already. Non-Qt builds keep returning the code. A test should confirm the exit code propagates and that output written to a redirected stdout or stderr arrives in full.